Several program tests each spell out the same four fake movie-database answers for "Some Movie" (1999): the configuration, the search, the details of movie 550 and the poster. The copies can drift apart. The set-up should live in one place that every test uses, while letting a test supply a different search answer.

The test for an imported movie being looked up and filled in currently starts a local HTTP server. It then registers four answers by hand. The first is the configuration that points images back at the server. The second is the search for "Some Movie" with year 1999, returning kMovieSearch. The third is the details of movie 550 with credits and releases, and the fourth is the w342 poster. The metadata test does almost the same thing but searches with kThreeMovies and adds an answer for movie 552. A shared support helper, answerSomeMovie, takes the server and an optional search answer that defaults to kMovieSearch. It registers exactly those four answers. Here I call it with the default search.

I keep the helper's scope to what the tests share. That way an extra answer, such as the one for movie 552, stays in the test that needs it and is added after the call. The test's behaviour must not change: the same four paths have to be answered with the same bodies. The existing assertions that the movie gets filled from the database should keep passing, with no new test needed.